Interrupted moves into the bin are not fully cleaned up. After a kill, a move can leave a record that was only partly written, a folder that never got a record, or a record whose folder is gone, and the sweep of unfinished moves leaves all of these behind. The sweep should clear them as well, still only for moves a day or more old, so the bin does not keep collecting debris.

The comment on SweepUnfinishedMoves says it handles moves cut short by a crash and left a day or more ago. It removes their partial copies, then their folders and records where the folder is empty. An entry the folder still holds keeps both and is listed. That covers the case where the folder and its record both exist. A process that is killed can stop at other points, though. It can leave a record written only in part, a folder whose record was never written, or a record whose folder has disappeared, and the sweep probably passes over all three. I will extend the sweep to remove these, behind the same age cutoff, since a younger move may belong to another run of the program that is still working.

The edge cases are a folder without a record that still holds an entry, which should probably keep its entry and be listed rather than deleted, and a torn record that cannot be parsed, which needs a timestamp from somewhere, likely the file's own time. The implementation in the source file has to change to match, and the header comment should describe the new cases. Tests should create each orphan type both older and younger than a day. They should check that only the old ones go and that an entry a folder still holds survives.